The temperature protocol the program writes should follow the regional settings of the system it runs on. On a German system the values should have a decimal comma and the header date should use dots. On a US system the values should have a decimal point and the date should use slashes. The related export and read-out work is being brought into line with the system's form. But nothing tests the full path: start the real program under a given system locale, then check the protocol file it writes. That gap should be closed so the protocol cannot quietly fall back to one fixed form.

The ProgrammLauf fixture starts the built furnalytix binary through starten(). It copies the system environment and overrides only HOME, QT_QPA_PLATFORM (offscreen) and FX_PORT_OFFSET. So the program sees whatever locale the test machine has, and no test can choose one. Unit tests elsewhere feed a QLocale straight into the regional form. What I want to cover here is the real route: the program reads the system locale at start-up, and that choice shows up in a file on disk.

The smallest step is an optional locale argument to starten(). When it is given, I set LC_ALL in the child's environment. I pick LC_ALL rather than LANG or LC_NUMERIC because it overrides every category at once, so the decimal and date forms cannot come from different sources. The default is an empty string, and then the environment stays exactly as it is today. The existing tests therefore behave the same without any edits.

The new test sets controller 0's words 7, 8, 37, 43 and 44 (43 and 44 are 8000 and 7990), so the protocol line should read set point 800.0, actual 799.0 and difference 1.0. For each of two cases, de_DE.UTF-8 and en_US.UTF-8, it deletes Temp-X1.TXT first. A missing file is started again with its header, so each run writes its own header line. It then starts the program and waits up to 20000 ms for the exact tab-separated line with CRLF, in the expected decimal form. If that fails, the message prints the protocol and the program's stderr, which should make a locale mix-up obvious.

The header's second line holds the file's start date and time. I pin the separator at offsets 2 and 5 and a space at offset 10. That assumes the date uses two-digit fields and takes ten characters, which I still need to check against how the program builds that line. I don't compare the whole date, because the date changes from run to run. After each case I send SIGTERM and wait up to 10000 ms for NotRunning before reusing the same QProcess for the next locale. Otherwise the second start would collide with the first.

One risk is the build machine itself. If a locale is not installed, glibc falls back to C. Qt probably still derives QLocale::system() from the LC_ALL name, but I should watch for failures that come from the environment rather than the code. The test should therefore pin three things: the decimal separator in the value line, the date separator in the header, and that both follow the locale the process was started with.